When a page is written in Big5, some characters outside ASCII vanish from the output. The C library's converter silently drops a few characters, such as language tags, without reporting an error, so the page loses them. Every character that Big5 cannot hold should appear as a numeric reference "&#N;", and every character it can hold should come out as the same Big5 bytes the C library gives. This has to hold for every code point, not only for the handful now checked, so that nothing in a user's text disappears.

Right now `Big5Converter::appendRun` hands a whole run of non-ASCII bytes to `iconv` and reacts only when `iconv` returns -1. At that point it takes one code point off the run and writes it as "&#N;", or writes U+FFFD for malformed UTF-8. The flaw is that it trusts success to mean every character was written. For a language tag such as U+E0041, the C library consumes the input, writes nothing, and reports no error, so the character drops out of the page without a trace.

A success check on a whole run can never catch this, because the run as a whole does succeed. The converter has to be asked about characters it can verify one by one. A character whose conversion consumes input but produces no bytes counts as not held and gets a reference, just like one that fails outright. I am making `convert` return how much input was consumed and resetting the shift state after each call, and adding a `character` lookup that returns empty for anything not held. That gives a clear answer per code point. I can't list in advance which characters the library drops, so I won't special-case a table of them. Letting the library decide and treating "no output" as "not held" covers the ones I don't know about. Both files need a `utf8Of` helper to build the UTF-8 for a single code point. The encoder's version also handles ASCII; the test's version can skip it, because the test starts at U+0080.

The test I want is exhaustive. It walks every code point from U+0080 through U+10FFFF, skipping the surrogates U+D800 to U+DFFF, which have no UTF-8 form. For each one it converts with its own `iconv` handle, resetting state after every call. It then asserts that `encodePage` gives the library's bytes when the library produced any, or "&#N;" otherwise, followed by "\r\n". On failure it reports the code point in hex so the culprit is easy to read.

A guard is also needed: if the library's Big5 table were somehow empty, the exhaustive test would pass by writing references for everything. So the test counts the characters held and expects more than 13,000. Separately, I am pinning the language tag case directly: U+E0041 must become "&#917569;". The existing cases for the emoji, the ligature and broken UTF-8 stay as they are.